The SVG export writes one more "visible wide" element per view than the drawing needs, so every exported view carries a redundant wide stroke. A single view ends up with 8 of them and a three-view sheet with 24. Each view should export only the wide visible geometry it actually has, so that files are leaner and strokes are not drawn twice.

Right now the StructureSizeAndStylesPassTheCheck test runs check_svg.py against the exported file. For the single-view case it expects 8 "visible wide" elements, plus 1 "visible narrow", 2 "hidden narrow" and 3 "center narrow". The three-view sheet expects exactly three times each of those counts. The wide count is one too high per view. That probably means the exporter emits some wide visible geometry twice, perhaps a piece already covered by another visible edge. I still need to look at the export code to confirm which element it is. I want to drop that redundant emission where it is generated. Filtering it out in a later pass or loosening the checker would only hide the duplicate.

The fix has to work per view, not once per document. That way the count falls from 8 to 7 for one view and from 24 to 21 for three, which keeps the linear relationship the multi-view case depends on. The narrow, hidden and center classes must stay the same, and so must the set hierarchy and the escaped "Side <view> & more" texts. The test should pin the new wide counts exactly alongside those unchanged values, so that removing too much geometry is caught as well as leaving the duplicate in.